The script container is tied to the headless backend. It posts its own key messages and reaches into headless-only tree, list and toolbar objects. A script therefore cannot drive the control on a real desktop window. Everything a script does as a user should go through the user-driver abstraction, so the same scripts can run on another backend, such as a visible window.

Today UserDriver's PressKey takes no window. The headless driver looks up the focus itself through p_.Windows().GetFocus(). Container::PostKey duplicates that logic: it builds its own lParam flags and posts the modifier and key messages directly to the loop. TreeModel, ListModel and CmdToolbar also go through platform_->CommonControls() and return HeadlessTreeControl, HeadlessListControl and HeadlessToolBarControl. That pins the container to HeadlessPlatform. The container needs to choose the target itself, falling back to controlWindow_ when nothing has focus, so I give PressKey an explicit HWND. The caller then picks the window and the driver only delivers, with modifiers down before the key and up after it.

I also add Tree, List and ToolBar accessors to UserDriver that return the abstract control interfaces, or null where a window has none. I'm adding them here rather than exposing CommonControls on the generic Platform because these are "what a person sees" queries and belong beside the input methods. The headless driver forwards them to CommonControls. Dump() is headless-specific, so the container needs generic Describe helpers. A test should check that a key sent with no focus still reaches the control window, and that Alt keys still arrive as WM_SYSKEYDOWN.